Today every input in a set file renders at every output. There is no way to say that one screenshot or recording belongs only at certain sizes. The even-sides check for video also applies to every output as soon as the set holds a single recording, so a still-only output at an odd size such as 3x3 is refused even though no video is ever made at it. Each input should be able to list, by name, the outputs it renders at, with every output as the default when it gives no list. Odd sides should only be a fault where a recording or a turning clip actually lands. Bad names should be reported as one line each, naming the field.

At present readSet reads inputs before outputs, and planRenders loops over all of set.outputs for each input, both for stills and for the look-grouped recording pass. The 4:2:0 check sets a single anyRecording flag from all inputs and then faults any odd-sided output when that flag is set or the output spins. So a set that mixes a recording with an odd-sized still output cannot be written at all. And nothing lets a user limit a screenshot to, say, the iphone-5.5 output.

I'll give SetInput a list of output names, where empty means every output, and add one predicate, rendersAt, that both the planner and the reader use. The check then becomes per output: an output counts as video if it spins or if some recording renders at it. To check the names while reading an input, the outputs must already be read, so I reorder readSet to read outputs first. Also filtering at render time would be simpler, but then a misspelt name would pass silently; checking during parsing means a typo shows up with its exact path. The check matches against SetOutput::name. I'm assuming outputs without an explicit name get their size or shape as their name, since the planning test refers to "iphone-5.5"; that still needs a look.

For edge cases, a value that is not an array, or is an empty array, gives one fault at inputs[i].outputs saying "want a list of output names". An empty list would otherwise mean "every output" and quietly hide a mistake. Each entry that is not a string, or names no output, faults at its own index with "no output is named" followed by the shown value, so 5 and "nope" read differently. Names that are known are still kept, so the remaining faults still come out. "outputs" also has to join the keys allowed on an input object.

Tests should pin this down. A recording limited to an even output, next to a still at a 3x3 output, gives no faults. When the recording names the odd output, the even-sides fault appears alongside the name faults, in reading order. In planning, a screenshot that names only iphone-5.5 adds exactly one render, producing shot-iphone-5.5.png, while the recording's grouped renders stay as they were.